The test suite has grown two parallel sets of helpers for starting child processes, making temporary folders and polling until a condition holds. The crash pipeline test still uses the older set, while the audio tests use the newer shared support, and the audio session class keeps its own copy of the polling helper. I want one set of test utilities that every suite uses, so a fix to process handling or waiting lands everywhere. The crash tests must still check the same things: the crash site, the ending signal, the pid and the stored diagnostics.

Today the crash pipeline fixture calls `test::runChild` with the probe's argv and a short list of "NAME=value" additions for `XDG_STATE_HOME` and `HOME`. It gets back a `ChildResult` holding the whole captured output, the pid, the ending signal and a `timedOut` flag. The fixture reads "crashSite <offset>" from that output, and the tests compare `child.signal` and `child.pid`. The temporary folder is `test::TempFolder` with `path()`, and the wait for deleted diagnostics uses `test::waitUntil`. Elsewhere, `AudioSession` declares its own static `waitUntil` that polls every 50 ms. That is the duplication I want gone: one child-process class, one temp folder, one `waitUntil`, all in the shared support headers.

So the crash test moves to `testing::ChildProcess`. I fill its options with argv `{CRASH_PROBE, how}` and enable stdout piping. The environment option is probably a full map rather than a list of additions, so I start from `testing::currentEnvironment()` and override the two variables. Otherwise the probe would lose PATH and anything else the loader or sanitizers need. The fixture keeps the probe's pid, reads one line with a 30 s limit, waits up to 30 s for it to exit, and decodes the status with `WIFSIGNALED` and `WTERMSIG`. That needs `<sys/wait.h>`. `Crash` stops wrapping a `ChildResult` and holds its own `pid` and `signal`, so the three tests read `segv.pid`, `aborted.signal` and `probes[i]->pid`.

I could instead add a run-to-completion wrapper to the shared support that mimics `runChild`, which would touch less of this file. But then the old shape of the API just moves to a new home, and the crash test is the only caller that wants it. Reading one line and then waiting is all this test needs, and the class the audio tests already use does both.

The edge cases change a little. There is no `timedOut` flag any more, so the `ASSERT_FALSE(segv.child.timedOut)` check goes. A hang now shows up as `EXPECT_TRUE(probe.waitExit(30s))` failing with "the probe did not end". If the probe prints nothing, `readLine` returns no value, the line becomes "(nothing)", and the `crashSite` expectation fails with that text instead of an empty string. `signal` defaults to 0 and is only set when the status exists and says the process was signalled, so a normal exit or a missing status fails the SIGSEGV and SIGABRT checks plainly. Only the first output line is parsed now. That is enough, because the probe prints the crash site before it crashes, but it does mean any later output is no longer available for failure messages.

Alongside this, `folder.path()` becomes `folder.root()` everywhere in the file, including where `test::HttpsTestServer` is built, which stays in `test::` for now. The includes move to `support/TestSupport.h` and `support/ChildProcess.h`. Inside the fixture, the unqualified `testing::` probably resolves to the project's own namespace rather than GoogleTest's, because the base class is spelled `::testing::Test`. I still need to check that the name lookup works out. The audio suites switch from `AudioSession::waitUntil` to `testing::waitUntil`, and the static goes from the session header. A server helper that tracked a raw `pid_t` can own a `ChildProcess` instead.

The existing tests still pin the behaviour down. The segv case must end by SIGSEGV and write one diagnostic whose `pid` equals the probe's pid. Abort and stack overflow must end by SIGABRT and SIGSEGV and leave two entries. The delivery test must see no sent value equal to the pid, and delivered files must be deleted within the `waitUntil` limit.